When a save or launch fails, the launcher has no short, readable reason to give the user. Messages such as "Could not write quel.ini (...)" should end with a plain phrase like "the disk is full" or "permission denied", not a bare error number. This should work on both Linux and Windows. Errors that have no wording of their own should still show the system's own description, phrased to fit mid-sentence.

Today platform_save_file only reports failure, and the header notes that errno or GetLastError tells why. Each caller would have to turn that number into text on its own, and the raw strerror output is capitalised, so it reads badly after "Could not write quel.ini (". I plan one platform_error_words(unsigned long code) declared in the shared header, since the same code is an errno on POSIX and a DWORD on Windows. It returns a short lowercase phrase for the common causes: ENOSPC, EROFS, EACCES and EPERM (both "permission denied"), EISDIR, EFBIG, ENOEXEC and EDQUOT. On Windows it covers the disk-full, access-denied, sharing-violation, bad-exe and elevation cases. For any other number it falls back to the system's text, lowercasing the first letter so it fits inside a sentence. The result is never null and can live in a static buffer that stays valid until the next call, which saves callers from managing memory.

The POSIX test should check each mapped code exactly. It should use EXDEV for the fallback and compare it with strerror(EXDEV) after the first character, checking that the first character is lowercase; that needs <cctype>. The Windows test checks the fallback has no line breaks and no trailing period, so FormatMessage output must be trimmed.